The host-clock test for frames that waited on the line demands one run and "gaps 0" even when frames are held back and sent at once. That cannot be guaranteed: the first held frame may be read before the rest arrive, and then it looks like a frame after a silence. The test should check only what is guaranteed, and it must still catch any overlap between runs.

Today FramesThatWaitedFollowOnWithNoGapOrOverlap checks every case the same way. It expects "gaps 0" in the recorder's errText, exactly one trace, and the wanted samples. For the stopped-recorder case that holds. For held-back frames it depends on timing. If the recorder reads the first held frame before the others have come, nothing shows that frame waited, so HostClock::blockStart times it fresh. It can then start a run of its own. HostClock now treats a frame as held if it arrives sooner after the one before than lineMicros of its length allows. That only helps the frames after the first. The first one is still ambiguous, and I won't try to guess it, because guessing wrong would stack a second onto the one before.

So I keep the strict checks (gaps 0, one trace) only when c.stopRecorder is set. For every case I still require the full sample sequence. I also allow at most two traces and require that each trace starts no earlier than the end of the one before it. That end is the previous start plus its sample count times 10000, probably the sample period in microseconds. This pins the property that matters: whatever split happens, no second is stacked on another. I also update the comment above the test so it states this weaker promise for held frames.